When a process is killed after it starts writing a preferences domain but before the write finishes, its temporary file (named like app.plist.tmp-<pid>-<n>) stays in the preferences folder forever, and these files pile up across crashes. The next load of that domain should remove such leftovers. It must not touch a temporary file that a still-running writer is using, a file that only looks similar, or another domain's files.

Writes to a domain probably go to a temporary file in the same folder, which is then renamed over the domain's plist. The name carries the writer's pid and a counter, as in app.plist.tmp-<pid>-<n>. The rename makes each write whole or absent. But if the writer dies between creating the temporary file and renaming it, nothing ever deletes the file. Loading a domain only reads the plist (or sets a damaged one aside), so these orphans build up.

I plan to clean up when a domain loads, since that is the one point where a process has just looked at that domain's files. The cleanup runs even when the plist itself is missing. I only remove a file when it is certainly an orphan. The name must be exactly the domain's plist name, then ".tmp-", then a decimal pid, then "-", then a decimal counter. The pid must belong to no running process, which I will probably test by signalling it with signal 0 and treating only "no such process" as dead. Any other answer, or a malformed name, leaves the file in place. Another process may be writing the same domain right now, so guessing wrong would break its rename. A recycled pid only means an orphan survives a bit longer, and that is the right side to fail on.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it, and I use the test's own pid as the live one. The cases are two counters under the dead pid, which both go. These stay: a live pid, a non-numeric counter, a missing counter, and another domain's file under the dead pid. Loading "app" with no plist present should still give empty keys.